The demo run still reads the acquisition state word and the sample list from the process-wide globals, `curState` and `samples`. The acquisition code is moving to a model where each test session owns its own state and samples. Once the globals stop being the live source, the demo run's checks will be watching the wrong data. That affects whether the test started, how many points have been taken, when saving is finished, and what the review compares against. The demo should follow the session that belongs to the dialog it drives, so its waits, failure messages and step reports describe that test and nothing else.

Today CDemoRun goes straight to the globals `curState` and `samples` everywhere it needs to know how acquisition stands. newTest checks for AtBottom that way. The `saved` and `progress` lambdas in raise do the same, as do the wait loops around the BtnMove presses. reviewAndJudge takes a snapshot of the global list, and stepState puts the state word and the sample count into its report text. All of these assume a single shared acquisition whose state lives in globals.

That assumption no longer holds. CTestSession now keeps its own `m_samples` and a control mirror, and it applies the sample operations from `onCycleReported` instead of the thread writing into globals. It also skips the samples and notices of reports that were decided before the sample list was replaced. The other tests have already switched to `session.state()` and `session.samples()` and have stopped clearing the globals. If the demo keeps reading the globals, it will either see a list that never grows or state that has nothing to do with the dialog. Its waits would then time out, or they would pass for the wrong reason.

The dialog the demo drives is `m_dlg`, and it exposes `session()`. That is the obvious source. I'll read `m_dlg.session()->state()` and `m_dlg.session()->samples()` wherever the globals were read. I considered caching a session pointer in CDemoRun, but the dialog owns the session, and asking it each time avoids holding a pointer whose lifetime I would then have to reason about. The calls are cheap. stepState is const, and going through `m_dlg` still works from a const method as long as `session()` and `state()` are callable there. I need to check that this compiles.

There is one small knock-on effect. The wait lambda in raise that waits for the first sample used to capture nothing, since it only touched a global. It now has to capture `this`. The other lambdas already capture `this`, so they only need their bodies changed. The logic stays exactly as it is: AtBottom to start, End or an enabled move button to press again, a growing count after each press, the mid-test screenshot once the count reaches `points / 2 + 1`, and Idle with no modal widget and the save answered to count as saved. Failure text still prints the state in hex, eight digits wide, zero-padded.

A few edge cases need care. While the list is being reset after a save, the session discards stale cycle reports. So `saved` should see Idle together with an empty list, not a mix of the old and new state. The `before` count captured ahead of each press is taken from the same session as the comparison afterwards, which keeps that comparison consistent. The review snapshot has to come from the session's list, because the dialog's plots are built from that list. Otherwise the nearest-depth pick could choose a point that is not on screen.

Other code will still need a look. Anything else in the demo that reads `curState`, `samples` or `recordEnabled` directly, or that resets the acquisition globals, should be checked. The test that matters is a demo run in each sample mode, including AutoRaise and Manual, that actually starts. It should reach the halfway screenshot, save, and judge the point nearest `judgeDepthMm`. A run where the test never leaves Idle should fail with the session's state word in the message.